Flames saved by Apophysis or Fractorium can carry a 3D camera: pitch, yaw, perspective, z position, depth of field and Fractorium's blur curve. Today our reader ignores these attributes, so such flames render flat and look different from the editors' output. The render should apply that camera before the 2D one. Flames without it should render and save exactly as they do now.

Right now the CCamera constructor fills in only the 2D mapping from the genome: the offsets, the scale, and the grid's width and height. Nothing in it knows about the camera fields the reader is gaining (dCamPitch, dCamYaw, dCamPerspective, dCamZpos, dCamDof, dBlurCurve). I'll have the constructor end with a call to a new setThreeD step that precomputes everything once. That step forms the rotation as the product of yaw about z and then pitch about x, written out as separate coefficient members rather than a matrix object, so the per-point projection stays cheap. It also stores zpos and perspective, scales dof by a tenth into blur per unit depth, and converts the half width and half height to world units using dPixelsPerUnit. A bThreeD flag is set only when pitch, yaw, perspective or dof is nonzero. A zpos on its own doesn't switch the camera on, which matches the editors leaving it inert without a turn.

What still needs doing: declaring these members in the header, and making the plotting path use the 3D projection when bThreeD is set and the plain path otherwise. The flag exists so that flames without the camera take exactly the code path they take today. Tests should pin three things: a genome with all-zero camera values projects exactly as before; a 90° yaw rotates the point as expected; and a nonzero perspective or dof alone turns bThreeD on.